The tour tests get their names by mangling the profile and script file names, which gives long, underscore-filled names that are awkward to read and to pick out with a test filter. Each profile and script pairing should get a short, readable CamelCase name.

Right now the name generator for the TourTest instantiation joins profile and script with "_". It then turns every non-alphanumeric character into an underscore, so a pairing such as wm65-sp-320x240 with tour-keys.script becomes a run of lowercase fragments and underscores. Those names say little and are clumsy in --gtest_filter. I'd rather map each profile to a plain word: wm65-vga becomes Vga, wm65-sp-320x240 becomes Smartphone320, and any other profile becomes Smartphone. A "KeysOnly" suffix is added when the script is tour-keys.script. With the mangling loop gone, the <cctype> include is no longer needed.

The catch is that gtest rejects duplicate parameter names. The fallback "Smartphone" fits the one remaining smartphone profile (wm5-sp-176x220), but adding another unlisted profile would probably collide, so the mapping has to grow with the list. The other value lists still need a look to confirm each pairing stays unique. The test itself is the check: every instantiation has to register and run under the new names.